The printed recipe text is laid out by a word-by-word engine inside the print form. That engine keeps per-line state on the form, which tests have to poke at, and the wrapping is tangled with the printer. The printing should move to a separate, testable line-setting step. Justified paragraphs must still print the same, and each stored text must start on its own line.

Today frmPrint carries the text engine itself. SlovoTisku, AktSlovo, SlovaRadku, PocetSlov, SirkaRadku and PoziceVTextu hold the state of the line being built, and PridejSlovo, TiskniRadek and UkonciOdstavec push words to the printer as they go. onUnload has to clear SlovaRadku. The test checks PocetSlov and PoziceVTextu to make sure nothing is left over. I want the setting done by a separate sazba layer that works on a page description and hands back a set text. The form then only draws that text. So the form needs StrankaTextu, which describes the column: LevyOkraj, SirkaTextu, HorniOkraj, VyskaStranky, the first baseline below the header, and the body font.

The body font used to be set inline in NovaStrana as size 12. I make it a named kTeloStranky so that NovaStrana and StrankaTextu agree on it. StrankaTextu measures one line height in that font to know where NovaStrana leaves the cursor, and it restores the previous font afterwards. NovaStrana also needs p.font() to be assignable. The colour one stored text leaves for the next one now lives in m_barvaTextu. Vysazej draws the text and leaves the printer at its end. Its flag for whether a page break is allowed still needs wiring from the callers. The test should no longer read engine internals. It should print a second text and check that it starts at the left margin, x near 1000, on a new line below the last justified one.